The firmware update screen has two catalog readers, the general one and the Q40 one. Each parses the catalog JSON itself, and each writes its own "cannot read as JSON" message. The size limit for the catalog also lives in the update backend, while the release‑publishing runner needs the same limits. This lets the two readers, and the tool that writes catalogs, drift apart on what counts as a readable catalog and on how big it may be. Both readers should accept, reject and report a catalog in the same way, under limits shared with the publishing side.

Today `Q40FirmwareRepository::parseCatalog` calls `nlohmann::json::parse` directly. It catches `nlohmann::json::exception` and builds its own failure from "Каталог прошивок не читается как JSON: " plus the library's text. `FirmwareRepositiry::getFurmwareInfo` does almost the same thing around `FirmwareModel::fromJson`, catching both `FirmwareCatalogError` and the raw nlohmann exception. So the wording is duplicated, and the two paths can differ in what they treat as malformed. Both read the catalog with `kFirmwareCatalogLimit` taken from the update backend.

I want a single catalog parse shared by both readers. It should raise a ready-made `FirmwareFailure`, so each caller just returns that failure instead of translating library exceptions. In the Q40 reader, `parseCatalog` will call the shared parser, catch `FirmwareFailure` and return it unchanged. The general reader will catch `FirmwareFailure` from `fromJson` the same way, and it no longer needs the nlohmann include. I could keep each caller catching `nlohmann::json::exception` and only share the message text, but then every new reader would have to remember that translation. Turning the error into a failure inside the parser removes that duty.

The shared parser probably hands back `nlohmann::ordered_json`, likely so that member order survives for the tooling that rewrites catalogs. That means the Q40 helpers `asText`, `optionalText` and `acceptEntry`, the `document` variable and the loop over the list all have to take `ordered_json`. Their logic does not change: `find`, `is_null`, `is_string` and `dump` behave the same. `asText` still dumps non-strings, so 800 and 800.0 keep their distinct forms. The catalog limit moves to a shared engine header as `engine::kFirmwareCatalogLimit`. Both readers then use that name, and the runner's tests can use the sibling `engine::kFirmwareFileLimit`. The Q40 header now includes the model header instead of the catalog one. Its comment should give the limit as 2 MiB rather than naming a constant it no longer pulls in.

For edge cases, the checks after parsing must stay the same. A non-object document still gives `kNotQ40Catalog`, and a non-object list element still gives `kBadEntry`. `kByteOrderMark` is still defined in this file. I need to confirm that a leading BOM is stripped exactly once, either here or in the shared parser, and not twice or never. I also need to check whether the shared parser rejects things plain `json::parse` accepted, such as duplicate keys. If it does, some catalogs that pass today would fail.

Tests should show that malformed text gives the same failure from both the general and the Q40 reader, and that it matches the shared parser's message. A valid catalog must still produce the same `FirmwareModel`, with release, device and ordered entries. A non-object root must still map to the Q40 rejection. A body of exactly the catalog limit should be read, and one byte more should be refused by the transfer layer.